Choosing an effect from the menu or toolbar (gray, brightness, RGB, lines, dots, colour filter, solid fill, threshold) does nothing in the running application. The window has no effect dialog of its own, so the command only works when a test supplies one. Each command should open its dialog modally on the main window. Cancelling must discard the dialog's preview, and confirming must keep it and report success. If a preview never changed the picture, cancelling must not throw away the user's earlier state, and confirming must report a failure, not a success.

Today `OnEffect` checks `Guard` with the refusal text. It then calls `effectDialogs` if a runner is installed and otherwise gets `std::nullopt`. The window never installs a runner, so in the real application the result is always empty and nothing happens beyond `Repaint()`. When a result does come back, the handling is wrong in two ways. Any value other than the local `effectConfirmed` (100) leads to an unconditional `Document().DropNewest()`. A confirmed result always posts the success text.

The dialogs preview by pushing states onto the document. A preview whose effect failed never reaches the history. Dropping the newest state then removes the user's own previous picture, not a preview, and a success notice after a failed preview is simply untrue. So I need to know whether a preview actually landed. The dialog is modal, so nothing but its previews can touch the history while it runs. I record `doc.UndoDepth()` before running the dialog and compare it afterwards: exactly one more means a preview is there. I prefer this to asking the dialog (it has `HasPreview`) because the test runner returns only an optional int and hands me no dialog object. The depth check works the same way for the real path and for the injected one. On confirm I pass `previewed` to `Report`, which should post the success text or a failure notice. I still need to confirm that `Report` behaves that way. On any other result I drop only if `previewed`. The magic 100 goes away in favour of `CEffectDlg::Confirmed`.

For the default path, `ExecEffectDialog` switches on `EffectCommand` and builds the matching dialog: `CGrayDlg`, `CBrightnessDlg`, `CRgbDlg`, `CThresholdDlg` take only the owner. `CLineDlg`, `CDotDlg`, `CColorFilterDlg`, `CSolidFillDlg` also need an `CEffectPrompts&` for colour choices, picks and refusals. It returns `exec()`. The switch must cover every enum value, or the pointer would be null when dereferenced. The existing runner hook stays, so the runner still takes precedence when set.

Other pieces have to change too. The dialogs reach the picture through the window, so `CMainDlg` should implement `CCanvasHost`, with `Canvas()` becoming an override. The window needs its own prompts: an owned `CDialogPrompts` built with the app caption, plus a non-owning `effectPrompts` pointer. `SetEffectPrompts` lets tests substitute theirs, and passing null restores the window's own. The runner's header comment should say the window now has its own runner.

Tests should pin down several cases. With a runner that confirms and pushes one state, the success notice appears and the state stays. With a runner that cancels after pushing, the depth returns to where it was. With a runner that cancels or confirms without pushing anything, the user's prior state survives and confirmation yields a failure notice, not success. Separately, each dialog's contract should hold: the caption, one initial preview, and only one preview in the history however many times the user changes a parameter.